The viewer has no way to open GSAS raw powder data files (STD, ESD, FXY and FXYE banks). Users want them read, and claimed by content when the extension does not decide, such as .raw or .fxy. GSAS FXY data must not be mistaken for plain text columns.

RecogniseXyFile looks at the first eight lines. It allows up to two title lines and then needs three lines of the same two or three numbers, with the angle rising by one step. A GSAS FXY or FXYE file has exactly that shape. It starts with a free-text title, then a BANK line, then rows of angle, count and maybe esd. The title and the BANK line fit inside the two-title allowance, so the text-columns format would claim the file. The test expecting the GSAS FXYE sample to be claimed only by 'e' would then fail. The STD and ESD layouts pack several counts on a line, so they probably fail this check already.

Making the column check stricter about titles could drop real .xy files that have two heading lines. Instead, I return false early whenever the reader's HasGsasBankLine finds a BANK line. That keeps the GSAS test in one place. The recognise test should then pin down that the FXYE sample is claimed by 'e' alone, that the time-of-flight SLOG sample is claimed by nothing, and that the plain "# 2theta counts" sample is still claimed by 'c'.